When memory runs out and the drawing on the sheet cannot be stored, stepping forward or back, jumping to a range end, tapping the X-strip or pressing the frame ruler leaves the frame unchanged, and the user is not told why. The user should see a notice saying the drawing could not be stored and the frame was not changed.

Today StepForward, StepBack and GotoRangeEnd each call vel.StoreCurrentFrame() and simply return when it fails. The drawing correctly stays on the sheet, but nothing appears on screen. XStripGoTo and ShowFrameFromRuler do the same. Only the quick save and the Save As path through ShowSaveFailed show anything, and those use a fixed "Save failed" heading.

I am generalising that notice into ShowNotice, which takes a heading. On top of it sits StoreCurrentFrameOrTell, and then StoreBeforeFrameChange, which is virtual on SheetTools and falls back to a plain StoreCurrentFrame. Because it is virtual, the ruler code in SheetTools and these free step functions all go through the single override in CVEL, so no caller builds the message text itself. The flips need nothing more than the call swap. The false result still stops the frame change, so the behaviour otherwise stays the same.

A test should force StoreCurrentFrame to fail and then check three things for each entry point: the current frame is unchanged, AppMode becomes AppModeSaveFailed, and the heading is "Frame not changed".